Every text used as a lookup key, mostly skill keys and actor names, is hashed again in each index it is looked up in, and a single log line can be looked up in several indexes. This repeated hashing is wasted work. Each key should be hashed once per line and that hash reused across all of its lookups.

The ComputedLine struct already holds a precomputed skillKeyHash, and ComputedFacts exposes it through SkillKeyHash(). The actor name has no stored hash, so each Book or Stat call in DotsToLast that takes Actor() hashes it again. The rule code is a template over its Facts type, so it needs one interface that both facts types provide. On the LineFacts side, hashes are computed lazily and cached. In ComputedFacts I can return the text and hash together as a HashedText built from the stored fields. For that I am adding an actorHash field next to skillKeyHash, and I am replacing SkillKeyHash() with HashedSkillKey() and HashedActor().

Whatever fills ComputedLine has to set actorHash. It has to be TextIndex::Hash of the actor, or lookups will miss silently. Callers of SkillKeyHash() probably need updating too, and that still needs a look. A test should check that books and stats built through ComputedFacts match those built through LineFacts, for both DoT and non-DoT actor lines.